When a menu choice refuses a bad value cell, the refusal names the cell, so the item's row in its menu file and the column of its first value string must be available outside the menu-building code. Today a parsed item does not keep its row, and the column number is private to the builder. Without both, a user with a damaged or hand-edited menu file cannot be told which cell to fix.

Right now BuildComponentMenu reads each item row from the sheet. It takes the key and the text, then reads value strings from column kFirstValueColumn + k. That column constant lives in this file's anonymous namespace. Once a ComponentMenuItem is stored, it forgets which row it came from. The choice code elsewhere now validates each value string before applying it and reports a bad cell through a message. That message needs a row and a column, and at the moment neither can be recovered from the item.

I'll add an m_nRow field to ComponentMenuItem, counted from 1, and set it to nRow when the item is emplaced. I'll also move the column constant into the shared menu header as kFirstMenuValueColumn, so the reporting code computes the column exactly the way the reader does and the two can't drift apart. The local constant goes away, and the loop uses the shared one. Bad rows are skipped before an item is created, so every stored item's row is the row that was actually read. Tests should check that the row and column named for a refused cell point to the file's real cell.